The notification polling test in the app controller tick suite assumes two things. It assumes no /v1/notifications request happens before the first sixtieth tick. It also assumes stopping the controller waits for every poll in flight. The controller now stops by cancelling in-flight work, and it may poll once at start-up. The test should still check one poll per sixty ticks and one delivery per notification, without depending on either assumption.

Today the test ticks 59 times and expects no notification requests at all. After one more tick it waits for the first one. Then it ticks 120 more and counts exactly 3 after stop_controller, relying on the stop joining the poll threads. Stopping now cancels polls still in flight, so a poll begun by the last ticks may never reach the peer, and the count after stop can come up short. Start-up may also fetch notifications on its own, probably as part of the startup account work. That breaks the "empty before the sixtieth tick" check.

I plan to record the request count right after starting, before ticking, as a baseline. Every expectation then becomes relative: the baseline stays unchanged through 59 ticks, rises by one on the sixtieth tick, and rises by three after the further 120 ticks. I wait for baseline plus three before calling stop_controller, so nothing is cancelled mid-flight. After the stop, the count is still exactly baseline plus three, which pins down that stopping does not start further polls. The check that the notification is shown and pushed once stays as it is. The usage test in the account suite needs the same wait-before-stop pattern.